The state editor shows each state's channel values only as numbers in grids. It has no phasor diagram, so an operator cannot see the magnitudes and angles of a state at a glance. Under each standard panel and on the Extended page there is only empty stretch space. A diagram is wanted in that space. It should follow the model as edits are committed, as states change, and as tests or results load. Clicking a vector in the diagram should move the cursor to that channel's row.

At present the main window header declares one struct per standard panel. That struct holds the state grids, the output toggles and StdInputGrid. The Extended page lists ChValStrGrid, InputStrGrid and SSelStrGrid. BuildStandardPanel and BuildExtendedPage both end in a stretch. Nothing draws the values the grids show. I want a phasor widget in place of each stretch: one per panel, plus one on the Extended page. So the header needs a forward-declared PhasorWidget and a pointer slot in each panel struct and in Controls. The Extended page gets some spacing above its diagram.

Redrawing belongs in a single ShowPlots method on the window, not scattered in each grid handler. It has to run wherever the model visibly changes. That means the end of ShowCurrentState, after Commit, after ToggleOutput, when a cell change commits, after the COMTRADE import, and when a run finishes. Other parts of the test may later want plots as well, a result viewer perhaps. So ShowPlots also emits a StateShown signal, and those plots can subscribe to it without the window knowing about them. A click on a vector arrives as ChannelClicked. Each panel forwards it as PhasorClicked(panel, channel) with panel 1..3, and the Extended page uses 0. PhasorClicked then moves the cursor to the right grid row.

Calling ShowPlots from Commit and from ShowCurrentState may draw twice in a row. That is cheap and fine. A test should check that committing a magnitude updates the diagram, that a state switch emits StateShown, and that a click selects the matching row.